When a firmware update is sent to a camera through its storage card and the temporary firmware copy cannot be created on the card, the job today fails with the generic "cannot" message at step [2][0]. The card is left without being handed back to the camera properly. What I want is for this failure to behave like the other card-stage failures that return the card. The card goes back to the camera and is lent again as usual. The version check then runs and finds the old version. The user sees the camera-specific failure message at step [2][2] instead of the generic one. Nothing may be written to the card.

In the table-driven test CardFailuresEndTheJobBeforeAnyHidImage, the "copy cannot be created" case blocks the copy by putting a directory named __wj2_nova_firmware__.bin in the card folder. It currently expects FAILED + cannot + "[2][0]. Try again." and a version of "1.9" afterwards. So the worker gives up as soon as the copy fails, with the same wording as the cases where the card could not be reached at all. The "final name already on the card" case already reports FAILED + camera at step [2][1]. A copy failure happens later in the same stage, after the card was successfully borrowed, so it should follow the same path: return the card, borrow it again, check the version, and report with the camera wording. I expect that sub-step to be [2][2].

On the worker side, the copy-failure path probably needs to stop bailing out early. It should fall through to the hand-back, re-lend and version-check sequence, then map the unchanged version to the [2][2] camera message. I still need to check that the path does not try to rename or delete a half-made copy, because nothing was created.

The test should pin down more than the message. I keep the emulated camera returned by AttachCamera so I can count exposures. For the blocked-copy case I expect Exposures() to be 2: the first lend, then the lend again before the check. I also assert that no file exists at the card's FinalName, so "nothing written" is checked explicitly. The existing version check, still expected to be "1.9", covers the old firmware staying in place. Other table rows keep their current expectations.